In multi-sign mode, several listed signs can share one serial port or one TCP host and port. When one of them is asked something, such as a board-view upload or a connection test, a reply from a different sign on the same link can be taken as the answer. The user then sees another sign's content or a false connection result. Replies from other listed signs on the same link should be ignored while one sign is being addressed. A reply carrying the addressed sign's own address must still count, even when another sign in the list uses that address too.

Today, when a sign is opened, the serial path sets the port name, baud rate and line control, and the TCP path closes the socket and resolves the host. Nothing tells the protocol layer which other signs sit on the same wire. A reply that arrives on the opened link is therefore taken as the answer, whichever sign sent it. The protocol is gaining a per-link list of addresses that count as stray, and it now records the address of each frame it sends. This file has to fill that list every time it opens a link.

I'll add a helper, `otherSignAddresses(target)`, that walks the sign list and collects the command address of each board whose link is the same as the target's. For serial, "same" means the same device path, resolved through `LinkSettings::serialDevicePath` after trimming. For TCP, it means the same port and a host that matches case-insensitively after trimming. The helper skips the target's own index, skips duplicates, and skips any address equal to the target's own. That last rule matters because two listed signs can share an address, and a reply with the address we asked must never be discarded. The target's own address defaults to `m_setup.Controler1` and is replaced by the board's command address when `signIndex` is valid. Outside multi mode, or with no sign list set, the helper returns an empty list, and the protocol then clears any entry for that link. I call it in `openSerial` and `openTcp` before connecting. I'll also give the class a `SignList` pointer with a setter, and drop `setTcpEndpoint`.

Callers have to set `signIndex` on the target, otherwise the board itself is compared against the list. The board-view driver and the connection test in the sign list need that. The board-view driver should also fix its sign for the whole run rather than re-reading the selection. Where `setSignList` gets called still needs a look.

Tests should cover these cases. Two signs on one serial port with different addresses: the reply from the other sign is ignored. Two signs with the same address: the reply is accepted. Hosts that differ only in case or surrounding spaces count as the same link. Single-sign mode produces no stray list at all.